When the app is killed while saving a product's table, a stray temporary copy of the table ("<table>.csv.XXXXXX") stays in that product's folder forever. These leftovers pile up and clutter the catalogue. They should be cleaned up without slowing start-up by scanning the whole catalogue.

Today MainWindow::onCbProductsChanged saves any dirty state, records the newly selected product and hands it to the prices, ranges and extras panels. Nothing looks in the product's table folders. Tables are saved to a temporary copy beside them and then renamed over the original, so a kill before the rename leaves that copy behind. The existing leftover cleanup at restart only covers the export, account and catalogue-holding folders. Walking every product at start-up would work but costs too much. Cleaning one product's few folders at the moment it is shown is cheap, and only this instance writes there.

So I call the new Utils::Leftovers::removeInProduct with Catalogue::current().productPath(m_currentProduct). I do it only when hasProduct is true, so that an empty selection causes no lookup. The call comes after saveIfDirty and before the panels load the product. The helper also returns early on an empty path. It skips symlinks, files owned by another user and any name that does not match the temporary-copy pattern.

The restart path also needs the first product's folders cleaned, because start-up shows that product. A test should create matching and non-matching files in Prices, Ranges, Extras and Extras/Prices, then check that only the matching copies are removed.